The constants holding the "no password for the first 100 tables" text (GBK and Big5) and the GBK trace prefix for the server's special card types have names that read awkwardly or don't match what the strings say. Anyone who greps for them or reads the password-box code is misled. I want them renamed so the names say plainly what each string is, with no change to the displayed text, the trace output or the password-box behaviour. The dialog code, the tests and both text tables should all use the new names.

Right now CTableCreateNew::ShowFor traces kGbkServerSpecialCardTrace on its own, through a "%s" format, with no card types after it. When TableTakesPassword says the table takes no password, it disables the option and writes kBig5NoPasswordBelow100 or kGbkNoPasswordBelow100 into the password edit, depending on TraditionalSystem(). PaintPasswordBox then puts the GBK text back if the edit shows something else. Nothing about that logic is wrong. The problem is naming. "Below100" suggests a strict bound that the name has no business asserting, since TableTakesPassword makes that decision. "Under100" probably reads closer to the message's "within 100 tables". "SpecialCard" is singular for a trace that reports card types.

I'm only renaming: kGbkNoPasswordUnder100, kBig5NoPasswordUnder100 and kGbkServerSpecialCardsTrace. The byte strings and readable comments in the X-macro tables stay exactly as they are. I'm not adding aliases for the old names. The constants are generated as inline constexpr arrays by LOBBYUI_DECLARE_GBK_TEXT and LOBBYUI_DECLARE_BIG5_TEXT, so keeping both names would just leave two spellings around. Any reference I miss fails to compile, which is the check I want.

Everything that must change together: both text tables, the two call sites in ShowFor, the comparison and the set in PaintPasswordBox, and TablesUpToHundredTakeNoPassword. I still need to grep the rest of the project for the old names. No new test is needed. The existing test should keep checking that the Big5 or GBK text appears according to the system locale, that a paint restores the GBK text, and that the created request has ucHavePassword of 0.